Today the propagation engine accepts misuse without complaint. A search can cancel to a level above the current one, cancel after a variable's trail has been emptied, decide on a variable whose trail does not match the open levels, or refute the only value of a fixed variable. Nothing stops it, and the domains quietly drift out of step with the decision level. In debug and sanitizer builds we want each of these faults to abort at once. We also want tests that prove the engine stops on them, so later changes cannot silently lose those guards.

At present pushNewVariable bumps decisionLevel and pushes a size onto every variable's trail with no checks. cancelUntil sets decisionLevel first and then backtracks each variable to the target level, also unchecked. That is how a bad level, a cleared saveSize, or a decision on a variable that is already fixed slips through. The other engine work adds assertions on those paths. Both functions gain one: pushNewVariable asserts the chosen variable still has room (more than one value when refuting), and cancelUntil asserts the target level lies within range. The cancelUntil loop checks that every trail holds exactly decisionLevel entries, and the pushNewVariable loop, which runs after the level is bumped, checks for decisionLevel - 1. So this test file needs death tests that exercise each assertion.

I put four scenarios in one table-driven EngineDeathTest and guard it with NDEBUG, since the asserts vanish in release builds. Each case builds its setup inside EXPECT_DEATH: pigeons(4, 6), init, one positive decision on vars[0], propagate, then the faulty call. It matches on "Assertion". Rebuilding the network per case keeps the forked child independent of state from the parent and from other cases. If init or propagate fails unexpectedly, the child returns without dying, and the expectation flags that as a failure rather than passing by accident.

The four cases are cancelling to getDecisionLevel() + 1, clearing vars[2]->saveSize before cancelUntil(0), pushing an extra size on vars[3] before a new decision, and refuting value 0 of vars[0] after it is fixed. The shared helpers have moved to support/Nets.h under the support namespace, so the include and the using-directive change to match. I also need functional for std::function in the case table.